The demo data generators each carry their own identical copy of the routine that reads back newly inserted rows' keys, keyed by their natural key. Both `CommunityRoles` and `CommunityWriter` have one. Keep a single shared implementation so fixes and behaviour stay consistent across the demo writers.

Today `CommunityRoles::readKeys` runs the query through `m_sqlca.selectRaw`. If that fails, it sets `m_error` to the "读取新记录的编号失败" message with `sqlErrText()` and returns false. Otherwise it takes column 0 as the integer key and joins the remaining columns with '/' into the hash key. `CommunityWriter::readKeys` is the same code word for word. The duplication is the only problem. I'll move the body into a free function, `readNaturalKeys`, in a new natural_keys header shared by both. It takes the sqlca, the sql, the output hash and a pointer to the error string, since the two classes keep their own `m_error` and aren't related by inheritance.

Each `readKeys` stays as a thin wrapper, so callers don't change. The `QSqlRecord` include moves to the shared file. I still need to check whether other demo writers have the same copy. A test should pin down four things:
- the error text on a failed query
- the '/'-joined key built from several columns
- a query that returns only the key column, which gives an empty string as the hash key
- a duplicate natural key, where the last row wins